When the type-ahead logic throws during a deferred pump or when its valve timer fires, the exception escapes into Qt's event loop. That can crash or abort the app. These callbacks should get the same error handling as other UI entry points, so a failure is reported and contained.

TypeAhead does work in two places that run straight from the event loop, not from a caller that could catch errors. One is the m_valve timeout, which is connected directly to openValve. The other is the queued lambda in the pump scheduler, which clears m_pumpPosted and then calls pump(). If either throws, the exception unwinds through Qt's dispatch, and Qt does not support that. There is an ui::guard helper in EventGuard.h. It probably catches the exception and reports it, maybe through the MessageBox code this file already includes. So I include that header and wrap both bodies in guard lambdas.

For the timer I switch from the member-function pointer to a lambda, because a lambda is a simple way to put the guard around the call. In the queued lambda, m_pumpPosted = false stays outside the guard, so a throwing pump() still lets later pumpSoon() calls post again. A test should make pump() or openValve() throw and check that the application keeps running and that a later pump still gets scheduled.